The leading columns of the recording format (the UTC timestamp and the elapsed seconds) are only tested on a few ordinary dates. Calendar edge cases are unchecked: a leap day's final millisecond, 1 March in a century leap year, and instants before 1970. Cover these so a formatting regression is caught.

The data-driven leadingColumns test pairs a QDateTime and an elapsed value with the expected timestamp and seconds text. Today's rows cover a plain UTC instant, an offset of +02:00 that must come out as UTC, and a full day of seconds. That leaves the calendar corners unchecked, and a hand-rolled or epoch-based conversion is most likely to slip exactly there. I'm adding three rows rather than a separate test, since the existing columns already express what I need.

The first row is 2024-02-29 23:59:59.999 with elapsed 0.0005. It pins the leap day, milliseconds that must not round up into the next day, and elapsed seconds written as "0.001". The second is 2000-03-01 00:00, because 2000 is a leap year despite being a century, and midnight must print as .000. The third is 1969-12-31 23:59:59.001. It catches any epoch arithmetic that truncates negative values toward zero and ends up printing the wrong second or millisecond.